When converting text from UTF-8 where nothing happens on the way into Windows-1251 and there is no outer layer, each line that has high bytes still goes through the general per-line path. That means extra copying and identity passes on large files. This common case should go straight from the line's bytes, with the same output, the same UTF-8 line counting and the same change detection.

Right now, for every line that is not skipped by the lowKept_/HasHighByte shortcut, the RewriteLines callback copies source into out and calls ConvertLine. ConvertLine runs the whole chain: an outer layer step, the into-Windows table, the UTF-8 decode and the from-Windows table. When utf8Step is on, layer.Empty() is true and intoWindows is IdentityCodeTable(), most of that chain does nothing. I can work this out once in the constructor and store it as directUtf8_. Then the callback can call Utf8ToWin(source, out, i == 0) directly. It counts Utf8Count on success, falls back to copying source on failure, and then applies Translate with fromWindows_.

I would rather add this flag than put more branches inside ConvertLine. ConvertLine works in place on a buffer, so it always needs the extra copy. I still need to check that ConvertLine does the same things in this case: the same fallback when decoding fails, fromWindows applied after decoding, the same first-line handling, and the same Utf8Count bump. If it does, the fast path is only an optimisation. Tests should compare both paths on valid and invalid UTF-8, a first line with a BOM, and pure ASCII lines. They should also check that changed and Utf8Count come out the same.